When a run ends and is saved, a start clicked right away can be met with the offer to stop a stranger's run. The trigger is a busy status that the instrument sent for our own run while the save choice was open. Busy reports from this window's own run should never be taken for another's. Instead, the status that the new start asks for should decide whether a foreign run is there.

Today `offerStopBeforeStart` looks at `lastMachineStatus` and `runPhase.explainsBusyInstrument()` only as they stand at click time. Once the save returns the phase to idle, a busy report kept from the save choice no longer looks like our own work, so the stop is offered. The cause is that the meaning of a report depends on the phase at the moment it arrives, not at the click. So I plan to record, in `onSlotMachineStatus`, whether the phase explained a busy instrument then, as `lastStatusOfOwnWork`, and to skip the offer when it did. A later status answering the new start then settles the matter. Widening `explainsBusyInstrument` to cover idle after a save would be the wrong fix, because it would also hide real foreign runs.

Since the decision now leans on that predicate, I want its table fixed in the RunPhase unit test. It should read false for the first two phases and true for every other phase up to `PhaseCount`. Within idle, it should read false while a start only waits for its status (`StartAsked`) and true once the start is sent (`StartSent`). An end-to-end test should check that busy reports during the save choice raise no prompt. It should also check that a start clicked at once after the save gets the foreign-run question only after the fresh busy answer, and that this start is dropped.